The renderer that turns widgets into DOM elements sits in the dom layer, yet it knows about widgets and is a friend of WWebWidget. That inverts the layering. It should live with the other widget-internal helpers, so the dom layer stays independent of widgets.

Today WAbstractMedia::reloadSources includes "dom/Renderer.h" and asks dom::Renderer::renderedElement(*this, {}) whether the media element is already on the page. If it is, it runs "this.load();" so the browser picks its source again. The renderer walks widget trees and pulls event signals out of WWebWidget, so it belongs with widgets/detail, next to Text.h, rather than in dom. I plan to move it to widgets/detail/Renderer.h under the Wt::detail namespace, and to bring in the dom types it uses (DomElement, DomChange, ContentKind, isVoidElement) with using-declarations. The simpler option of adding a second header that forwards to dom would keep the bad dependency alive, so I won't do that.

Every caller needs the same edit: the setFormData methods in WLineEdit, WTextArea, WComboBox, WSlider, WColorPicker and WAbstractToggleButton, plus WPopupMenu's markDirty call, WWebWidget's friend declaration, and the tests that use renderHtml and findEventSignal. WTextArea's selection helpers move to detail as well. Nothing changes in behaviour, so the existing tests that render widgets and compare output should still pass once their includes are updated.